The shell has no portable way to ask the operating system a few more things it now needs. It cannot tell whether two differently spelt paths lead to the same file, get random bytes, find a per-user folder that other accounts cannot read, keep an open socket or file out of the programs it launches, or learn how long the computer has slept. These should be available on every supported system without system-specific code spreading through the shell.

This header is where every request to the operating system goes, so the shell builds unchanged on each system. I am adding five declarations here and giving each system its own implementation. For file identity I want three outcomes: the same file, different files, or nullopt when either path cannot be examined. Comparing path strings misses links, letter case and short names. On Linux I compare device and inode. On Windows I compare the volume serial and the file index. Random bytes come back empty on failure, so a caller can tell it got nothing. The private folder is XDG_DATA_HOME (only when it is absolute) or HOME/.local/share on Linux, and LOCALAPPDATA on Windows, empty when neither can be worked out. The handle parameter is std::intptr_t so it can hold a file descriptor or a HANDLE.

Time asleep is a std::chrono::milliseconds, so the header needs <chrono>. On Linux it is the boot clock minus the monotonic clock. On Windows it is the tick count minus the unbiased interrupt time. Both are clamped at zero. Tests should pin down: a link and its target compare equal, a missing path gives nullopt, a request for n random bytes returns exactly n, and the time asleep is never negative.